The SMTP client tests and the bulk mail tests each build their own outgoing mail settings for the local test server, and the two copies already disagree. Both suites should describe the office's sending account the same way, from one place next to the other office-mail test helpers.

Today the SMTP test file has a settingsFor that takes the server and an optional SmtpSecurity. It sets the sign-on name to "Szkoła Językowa", fills in senderHeader and passes security through. The bulk mail test has its own settingsFor with sign-on "szkola.example", no senderHeader and no security argument. The copies have drifted, so the two suites no longer check quite the same account. I will put one helper in the support header that already provides officeMailRow and useOfficeMail, and base it on the SMTP version, since that one is the fuller of the two. It keeps the default of SmtpSecurity::None, so calls that pass only the server still work.

Both local copies then go away. The SMTP test includes the office mail header in place of the bare server header, probably relying on it to bring in SmtpServer, and both tests add a using declaration for the helper. The bulk mail tests will now send with a different sign-on and with a Sender header. I still need to check that no assertion there depends on the old sign-on or on Sender being missing. The tests that adjust fields afterward, such as attachmentLimit or the authentication fields, should behave as they did before.